The benchmark invoice databases kept in the build's tools/bench/data are rebuilt whenever the Data2000.mdb template's file time is newer than the kept file, even if only the timestamp changed. A rebuild should happen only when the template's schema actually differs, so needless slow rebuilds stop.

Today `kept` treats the stored file as valid when it exists and its lastModified is at or after the template's in TAVLUND_BIN_DIR. That ties reuse to file times. A fresh copy or touch of the template, which a build step probably does, makes every kept database look stale and forces a full rebuild. The other direction goes wrong too: a real schema change that leaves an older timestamp keeps a database that no longer matches. What matters is whether the tables and indexes match, so I compare schemas instead. I open both files through data::SqliteConnection and read sql from sqlite_master ordered by name. Two equal lists mean the kept file still fits.

The ordering has to be fixed so the comparison does not depend on creation order. Checking QFileInfo::exists first keeps us from opening a missing file, which might create an empty one. The cost is two opens per check, which is small next to rebuilding. The header comment on `invoiceDatabaseWith` has to change from "template is newer" to "schema changed". A test should show that touching the template keeps the file, and that altering a table forces a rebuild.